When the terminal the program was started from is closed, or the ssh session it runs under ends, the X11 backend does not close the form the way it does for SIGINT and SIGTERM. Instead the process is simply killed by SIGHUP. A hangup should go through the same clean WM_CLOSE path and restore the previous signal dispositions afterwards. A program deliberately started under nohup, which asked to outlive its terminal, must keep running. The end-to-end suite should cover this case.

Right now InstallSignals routes SIGINT and SIGTERM to a handler that turns them into WM_CLOSE. It saves their old actions in old_int_ and old_term_, and it sets SIGPIPE to SIG_IGN so a vanished server surfaces as EPIPE. RestoreSignals puts all three back. SIGHUP is never touched, so a hangup takes its default action and kills the process. The form never sees WM_CLOSE and nothing is shut down in an orderly way.

I don't want to install the handler for SIGHUP unconditionally, the way SIGINT and SIGTERM are. nohup works by setting SIGHUP to SIG_IGN before exec, and overwriting that would defeat the user's explicit request. So I first query the current action into a new old_hup_ member. I install the shared handler only if that action is not SIG_IGN. RestoreSignals then always reinstalls old_hup_. In the ignored case that just writes SIG_IGN back, which is harmless. The header comment's list of loop events needs SIGHUP added.

For testing, the e2e driver gets a close-hup mode next to close-int. It sends SIGHUP through s.Close and expects the program to end the same way. There is a catch: if the test runner itself was launched with nohup, the child would inherit SIG_IGN and the test would hang or fail for the wrong reason. The runner's Program::Start therefore resets SIGHUP to SIG_DFL in the child before execl, so the program starts as if from a terminal. The test should pin down that SIGHUP ends the program just as SIGINT does.